Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line where the style wants them expanded, and at least one include block is out of order. Running the formatter over these files produces a diff. That gets in the way of a clean formatting check and puts unrelated whitespace noise into later real changes. I want these files brought into line with the formatter's output as it stands, with no change to what the code does, so that a formatting pass over them reports nothing.

This file holds the atomic-save helpers: `writeTemporaryFile`, `moveIntoFreeName`, `resolveWriteTarget`, `removeStaleTemporaryFiles` and `replaceFileAtomically`. Its logic is fine. Only its layout is off. The `writeTemporaryFile` signature and the `canonicalPath` call inside the symlink loop of `resolveWriteTarget` are long enough that the formatter wraps them. Every `struct stat info {};` and `struct stat existing {};` also gets reflowed. The other files in the set have the same kinds of problem: long expressions, one-line function bodies, and an include order where "support/WindowKeys.h" should sort before "tests/browser/BrowserTestSupport.h".

I'm taking the formatter's output exactly, not hand-tuning it. The point is that running the formatter again leaves these files untouched. The one result that looks odd is that `struct stat info {};` becomes a three-line brace block. The formatter seems to read an elaborated `struct stat` followed by braces as the start of a definition. I could dodge that by rewriting the declarations, for example `struct stat info = {};` or a separate zeroing call. But that edits code rather than formatting it, which goes beyond this task. So I accept the brace block as it comes out. Where the signature wraps, the break moves so that `size_t size` starts the continuation line next to `keepModeOf`. The parameters themselves stay the same.

Every edit has to be whitespace or line breaks only, with one exception: reordering includes, which is safe only if neither header depends on being included first. I expect the browser test header is self-contained, but that still needs a look. I also need to make sure no wrap splits a string literal or changes how an expression like the ternary in `layoutName` or the bus-layout argument binds. The wrapped forms keep the same tokens in the same order, so they should compile to the same thing. The comments in this file stay as they are.

No new test is needed for behaviour. The existing save, symlink-resolution and stale-temporary-file tests should pass unchanged, and the browser tests should still build with the reordered includes. What matters to confirm is that the full build succeeds and that a formatter run in check mode over these files reports no remaining differences.